Every frame the simulator hands to the packet capture is copied, and each copy counts in full against the capture's memory limit. A transmit-table frame sent millions of times is therefore copied millions of times, and a frame recorded both as sent and as delivered is paid for twice. Fast runs give up the capture far sooner than the memory actually held warrants. Recorded frames should share the bytes the simulator already holds and be charged only for memory really kept. When the capture is closed, it should warn how many recorded frames never reached the file, including those recorded after the capture stopped.

Today `sendOne` takes a `const TxFrame &`, and `record` passes `frame.bytes` to `m_pcap.record`, which copies the vector into the queued item. The recorder works out each item's cost as `sizeof(Item)` plus the byte count, and fails the capture once `m_queuedBytes` plus the new cost would exceed `MaxQueuedBytes`. In `advanceTo`, a transmit-table frame is already a `TxFramePtr` taken from `job->entries`, but it is dereferenced before it reaches `sendOne`. So every record of it makes a fresh copy and is charged for the full bytes, even though the job keeps that frame alive the whole time. A single delivery also produces two records, Sent and Delivered, and each one copies and charges the bytes again. That is what makes a fast run trip the limit long before its real memory use would.

My fix is to pass the shared pointer all the way through. `sendOne` will take `const TxFramePtr &` and pass it on to `record`, which hands `m_pcap.record` an aliasing `PcapRecorder::Bytes(frame, &frame->bytes)`. That pointer keeps the whole `TxFrame` alive while pointing only at its bytes, so nothing is copied. I could instead copy the bytes once into their own shared vector, but that still copies once per record and throws away what the job already owns. `answerArp` and `nicSend` build their frames on the stack today, so they need to become `std::make_shared<TxFrame>()` to be passed the same way. `nicSend` probably sends with slot -1, which I still need to confirm further down that function.

How much memory to charge depends on who owns the frame, so `record` also gets a `single` flag, which `sendOne` sets when `slot < 0`. For a table frame (not single), the recorder charges only the record itself, because the job holds the bytes. For a single frame, such as an ARP reply or a NIC send, the bytes belong to nobody else, so they must be charged, but only once however many queued records share them. The Sent and Delivered records of one ARP reply must not count its bytes twice. On the recorder's side this needs a count of how many queued records hold each single frame's bytes, charging the bytes when the first one is queued and releasing them when the last one is written. That bookkeeping belongs in the recorder, not in this file.

Closing changes too. Until now the recorder counted the frames handed to it, and its close probably did the "frames not written" warning. I am dropping that count on the recorder's side. Instead, `closeRecording` will compare `m_pcapRecorded` with `m_pcap.framesWritten()` after `close` and warn if the file is short. `m_pcapRecorded` keeps counting frames handed over after the capture has stopped, since `isOpen` now stays true from open to close. Those dropped frames then show up in the shortfall. `closeRecording` also has to return early when the capture was never opened, so it does not call `close` or warn about nothing. The subtraction assumes the recorder never reports more frames written than were handed to it, which should hold.

Edge cases. The frame limit check stays in front of the handover, so `m_pcapRecorded` stops at `pcapFrameLimit` and frames cut off by the limit are not counted as missing. A reply sent from within `answerArp` during delivery gets its own shared pointer, independent of the request frame. The header comments for `sendOne`, `record` and `m_pcapRecorded` should be updated to say what the flag and the counter now mean.

Tests should pin down several things. A long table job of large frames must not grow the queued cost by its byte size. A single frame recorded as both sent and delivered must charge its bytes once, and all of it must be given back once both records are written. Closing after the capture stopped must warn with the exact number of recorded frames the file lacks. Closing a capture that was never opened must do nothing.